The read-only-target check only exists in the estimate save code, yet every save of a user's file should refuse a file that exists and cannot be written. Other savers need the same refusal, with the same beep and message, without depending on the estimate module.

Today the estimate save file defines refuseReadOnlyTarget itself. It returns false when the target does not exist, and also when the file is writable and the owner's write bit is set. Otherwise it shows kReadOnlyTargetMessage and returns true. Because of that, it pulls in QFileInfo and the platform messages header. The check has nothing to do with estimates. It belongs beside replaceFileWhole and replaceFileWithBytes in the general file-replacing code, so that any caller saving a user's file can ask it first. I could leave a wrapper in the estimate file, but that keeps two homes for the same rule. Instead I move the function and its message constant into the replace-file header and source, and drop the now-unused includes here.

The behaviour must stay identical. A file that does not exist is allowed. A file without the owner's write bit is refused, and so is one this user cannot write. Callers that used to see the declaration through the estimate header probably need their includes checked. A test should keep pinning the three cases: missing target, an owner-writable file, and a file with the owner write bit cleared, which shows the message and leaves the file unchanged.